The transmit code sits behind a single catch-all header, term/transmit/transmit.h. Every caller pulls in all of it, even when it only needs the sender or the ring. Split it into focused headers so that each includes only what it uses. Keep the walkthrough comment pointing at the right places.

Today one header, term/transmit/transmit.h, declares everything on the transmit side. That covers feeding and entering characters, the send path, editing and stored messages. The implementation files, the main loop and the tests all include it wholesale, so it is hard to tell which part of transmit a file actually depends on. I am breaking it up along the lines the .cpp files already follow. Sender.h gets SendNextCharacter and SendCharacter. Transmit_buffer.h gets FeedFromKeyboard and EnterTransmitCharacter. Editing.h and stored_messages.h cover the rest. Each .cpp then includes its own header first, which shows when a header is not self-contained.

The data-flow comment in this header names the old transmit.h for the typed-key path. It has to point at transmit_buffer.h for FeedFromKeyboard and EnterTransmitCharacter, and at sender.h for SendNextCharacter. Every includer then picks only the headers it uses, and transmit.h goes away. The existing build and tests are what pin this down. Each file must still compile on its narrower includes, and behaviour should stay the same.